Our JUnit report is only checked against our own schema, which describes what Jenkins' JUnit plugin and GitLab read. Users who feed the report to the Jenkins xUnit plug-in validate it against that plug-in's stricter JUnit schema, and nothing tells us whether we meet it. The report should validate against both, and the tests should prove it. When xmllint is missing, the validation should fail loudly rather than pass unseen. The totals on the top-level element should carry only what both schemas accept. This file's includes should also follow the headers to their new homes.

Two tests in this file lint the `--junit` output with xmllint against tests/results/junit.xsd. In JUnitReportIsWhatCiReads, a missing xmllint is recorded with ADD_FAILURE, but the test still goes on to check the content. In JUnitFailsEveryVerdictOfNotPassed, the lint sits inside `if (support::ProgramExists("xmllint"))`, so a machine without xmllint skips validation for every verdict row and reports nothing. Both tests check one schema only, the one we wrote ourselves. That schema tells us nothing about the Jenkins xUnit plug-in, which validates against its own junit-10.xsd.

I'll vendor that schema next to ours and run both through the same xmllint call. The path is the same string in both tests, so I'll replace it with a file-level array, `kJUnitSchemas`, and loop over it. Each failure message will name the schema that rejected the file, because "lint failed" alone won't say which consumer we broke. I'm keeping the schemas as source-relative paths joined to VARDENIX_SOURCE_DIR, as the tests do now. I'm not generating the schemas or pulling them in at test time; tests must not depend on the network. The comment above the array will say which schema is whose, and where the second one comes from and under what licence.

Checking junit-10.xsd probably means the report itself has to change. As far as I can tell, that schema does not allow `skipped` on `<testsuites>`, while per-suite `skipped` stays allowed. So the report writer has to drop the attribute from the top-level element, and probably give it a `time`. The expected prefix in the content check becomes `tests="10" failures="3" errors="1" time=`. The per-suite lines, such as Word's `skipped="3"`, stay as they are. I need to look at the writer code to confirm it emits exactly that attribute order, because the check is a substring match on a fixed prefix. I also need to check that nothing else in this file still expects `skipped` on `<testsuites>`, for example the totals check further down in the verdict test.

On a missing xmllint: scripts/setup installs libxml2-utils, and the archive tests are being tightened the same way, turning their skips into failures. In the first test I'll make it an ASSERT_TRUE at the point of linting. There is no sense checking content we could not validate, and the failure names the package to install. In the verdict test I'll drop the guard and just run the loop. If xmllint is absent, RunCommand should come back with a non-zero status and each row fails, naming the row and the schema. The first test's assertion already makes the cause obvious.

Separately, the headers this file uses have moved. component_records now lives under hosting, and the report reader and temp dir fakes now live under tests/support/fakes. The includes need updating to match. platform/xml_dom.h stays where it is. The other test files get the same treatment, so the build will tell me quickly if I miss one.

The tests should pin down three things. Every report, from the mixed run and from each not-passed verdict row, must validate under both schemas. The top-level totals must keep tests, failures and errors, now followed by time. A missing validator must fail the test rather than skip it. Per-suite and per-case content, including the failing record's text, should stay as it is.